Two journal crash-recovery tests repeat the same block. Each runs a scenario's commit under the counting seam, checks that it committed, and reads back the resulting model and the number of write/sync calls. The copies can drift apart. The copies also force `next` to be a default-constructed, mutable `Model`. I want that shared step written once in the fixture, so each test reads as a single statement and `next` can be `const`.

Today AKillAtAnyWriteOrSyncLeavesThePreviousOrTheNewCommit and AnOpenWhoseWriterDiesAfterItsFirstLookNeverReadsTheTornFile each declare `Model next;`. Then, inside a scoped block, each creates a `SeamGuard`, calls `commit_here(scenario, before, committed)`, asserts `committed`, and copies `Seam::calls` out before the guard goes away. The scope exists only to bound the guard's lifetime. The caller needs both the model and the call count. I'll add a protected fixture helper next to `commit_here` that does exactly this sequence. It returns the `Model` and writes the count through an `int&` out-parameter, which keeps the existing `int calls = 0;` declarations and their later uses, such as `ASSERT_GT(calls, 1)` in the first test, unchanged. Returning a pair or struct would also work, but the out-parameter keeps the call sites closest to the current code.

One subtlety: `ASSERT_TRUE` can't sit in a helper returning a value, because it expands to a `return;`. So the helper uses `EXPECT_TRUE(committed)`. A failed commit therefore no longer stops the test at that point. The test goes on to `ASSERT_NE(previous, next)`, which will probably fail too, so the failure still surfaces, just with an extra message. The count is read while the guard is still alive, as now. Since only the test code changes, the tests' behaviour and coverage should stay the same, and running both tests is enough to confirm it.